The crash tests for the freezer and for pathdb each carry their own copy of the same kill-a-writer harness. Each copy defines a record type for the child's progress reports and a write helper that exits on a short write. Each also repeats the fork, pipe, sleep, SIGKILL and waitpid sequence and then reads the pipe back into records. Keeping these copies in step is error-prone, and any new crash test would have to copy the same code again. The wanted outcome is one shared harness that both tests use, with their checks and behaviour unchanged.

Right now the freezer crash test runs each kill round inline. It opens a pipe and forks. The child closes the read end and calls RunWriter with a fresh rng() value. The parent closes the write end, sleeps between 1000 and 30999 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED. It then hands the read fd to Replay, which reads Record structs until a short read and widens or narrows the head and tail bounds. The pathdb crash test has the same sequence with a 50000 to 799999 microsecond window, and it folds the records into attempted, durable and the journals set directly off the fd. Both files define the same Record struct and the same Report function, which writes one record and calls _exit(9) if the write is short.

Because the code is duplicated, I want one harness that the freezer and pathdb tests can both include. It takes the child body as a callable that receives the write fd, plus the sleep before the kill. It does the fork, kill and wait, drains the pipe into a vector of records, and returns whether the child was signalled, its status, and the records. I am not building a bigger abstraction with a callback per record, because the pathdb loop and Replay both just want to walk an in-memory sequence. A plain vector keeps that straightforward. Replay then takes a const reference to the records instead of an fd, and its switch stays the same.

There are a few details to get right. The child must never return into the test runner. RunWriter presumably loops until it is killed, but the shared runner should still _exit if the callable returns, and it should close the read end in the child. Seed ordering changes slightly. The seed is now drawn into a local before the sleep duration is computed, so both rng() calls stay in the parent. The lambda captures the seed by reference, and that is fine because it runs inside RunAndKill before the loop iteration ends. The failure message now prints child.status. I still need to check whether that is the raw waitpid status or an already-decoded exit code, so the message keeps saying what it did before.

The freezer file also has a write-failure test that forks on its own, expects a normal exit with kAllFailed, and reads records from its pipe by hand. That test does not fit the kill pattern, so I leave its flow alone and only switch its local variable to the shared record type. That means the shared record type must keep the same layout and be readable with a raw read of sizeof bytes. The pathdb file can drop its signal.h and sys/wait.h includes. The freezer file probably still needs them for the write-failure test. The build files need the new testutil header, and its source if there is one, added to both test targets.

The existing tests are the check here. Both crash tests should still assert that the child died by signal and should apply the same bounds and state checks after reopening. The write-failure test should still decode the 'A' and 't' records correctly through the shared type.